UUID fields in review and chat records are serialized through a hook that is declared separately in the review and chat headers and defined only in the chat source. Reviews should not depend on the chat code for this. UUIDs should serialize alongside the other built-in JSON value types, still without braces.

Today the JSON header's writeValue overloads cover bool, qint64, int and double. A QUuid is handled by a free json::writeJson(Writer&, const QUuid&). Both the chat header and the review header forward-declare it, each with its own comment about the brace-less format. The single definition sits in the chat source, so review serialization only links because the chat code does. This is fragile, and the format is documented in two places. I'll add a QUuid overload of writeValue next to the other scalar overloads, writing toString(QUuid::WithoutBraces). Then I'll drop both forward declarations and the definition in the chat source. This way the type is supported where the writer itself lives, and no owner file has to be picked.

I still need to check how record fields reach writeJson. The generic record path probably falls back to it for types without a writeValue overload. I also need to confirm that nothing else calls writeJson for UUIDs. A test should serialize a Review and a chat message and check that the id comes out as the 36-character hyphenated form without braces, matching what is written today.